The host can call the tempo and beat-position setters from the audio thread, but any log messages they emit, such as the warning when a bad value is ignored, don't go through the real-time-safe logging path that processing uses. Every host call that can run on the audio thread should report through the real-time queue. Also, a process call must not be able to leave the real-time state open.

Today vocoder_process calls vocoder_log_begin_realtime before audio_flow_process and vocoder_log_end_realtime after it, as a manual pair. vocoder_set_tempo and vocoder_set_beat_position can also run on the audio thread, and both log through VOCODER_LOG when they reject a value (the beat position setter logs "beat position ignored"). Neither enters the real-time section, so those messages take whatever non-real-time logging path applies off that section, which is the wrong path on the audio thread. Adding more begin/end pairs by hand to each setter would repeat the pattern and make it easy to miss the end call on an early return. The rejection branches look like exactly such exits.

I'll add a small non-copyable RAII guard in the file's local scope. Its constructor begins the real-time section and its destructor ends it. I'll use it in vocoder_process in place of the manual pair, and at the top of both setters, so every return path closes the section. The guard must be declared before any logging in the setter, or that log escapes the section. Other setters, such as vocoder_set_correction_strength, probably need the same look if the host calls them from the audio thread. A test should drive each setter with invalid input, such as a non-positive or non-finite tempo or a non-finite position. It should then check that the log goes through the real-time queue and that the begin and end calls stay balanced afterwards.